The code and tests use "spec" for the six-part steel section text: grade, shape, height, width, web and flange thickness, as in SN490C, H, 400, 200, 8, 13. That reads as a generic specification. Use "section" throughout so readers see it is a cross-section, consistently with the list's description.

In the form code, the lambdas in rebuildHariList and rebuildHasiraList are named spec. Each collects kSectionParts or kCutTeeParts grid cells and sanitizes them. Several tests also build a QStringList named spec for the same grade, shape and dimension values. The constant is already called kSectionParts, so the word "spec" conflicts with it. I rename the local lambdas and test variables to section. I leave the struct fields Spec1, Spec2 and Spec3 and the column constants alone, because they are probably used by the file format and other code, and renaming them is a wider change. I also reword the header comment on the held lists to say sections by floor and mark.

In this UI test, the rename is purely local. The loop still types each part into InpTx2 onward before F12. Behaviour stays the same: the existing assertions on rowCount and focus are what must keep passing.